When a game is played with one of the example lottery rules files, the panel's money section stops at the prizes as advertised. It says nothing about what the ticket really returns once jackpots are shared with other winners and prizes are taxed. The panel should also show the shared-and-taxed expected gain and return rate. It should show the jackpot at which the game breaks even (or "jamais" if it never does) and the jackpot that gives the best net result. Without these figures, the panel overstates what a player can expect.

Right now MakePanelTable fills table.lines from MoneyLines whenever figures.money is present, and that covers only the advertised prizes. The play can now carry a shared part (figures.play.shared). Its law holds an expectedReturn in cents and a returnRate(), and the shared part itself holds optional breakEven and bestJackpot amounts. The table never reads any of this. I'll add a SharedLines helper in the anonymous namespace, modelled on MoneyLines, and append its lines after the money lines. That only happens when both money and shared are present, so games without example rules keep their table unchanged.

The two optional jackpots need distinct fallbacks. A missing break-even means the game never breaks even, so it reads "jamais". A missing best jackpot just gets "-". Cents are divided by 100 as elsewhere. The expected gain uses up to four decimals so that small negative values still show, and the rate reuses kTwoPlaces with " %". The test should run each example rules file and check that shared and money are both set. It should also check that the shared expectedReturn is below the advertised one, and that wrong-game and unknown-file choices are refused with their messages.